The emulated register models do not give every page what it expects. On "fs-old", table 20 is the fiscal storage's own table, yet the pages and the wizard read table 20 as the exchange with the operator, so that page shows nonsense there. "fs-net" has no table 10. A new "fs-new" register starts with no notifications of earlier marked sales, so saving them cannot be tried at once. Each model should offer what the pages read, and "fs-new" should start with a few pending notifications.

In `MakeProfiles`, "fs-old" is built with `StorageModel(..., 20, 21, 25)`, so its first storage table sits at 20, and its table list holds only `NetworkTable(15)`. The header says the pages look for the exchange with the operator in table 20 on every model, so "fs-old" answers that page with the wrong table. I could make the pages look elsewhere for "fs-old", but then every page would need a per-model case. It is simpler to move the storage table instead. Its numbers are already something the driver reads from model parameters 72, 73 and 75, so a reader that follows those parameters should not care where it lands. I am moving it to 26 and adding `ExchangeStateTable(20)`. 26 has to stay clear of the model's other tables: 15, 17, 18, 20, 21, 24 and 25. "fs-net" gets `FormatTable(10)` ahead of its other tables, and the header comment is updated to say where "fs-old" keeps the exchange.

For marked sales, I am giving the profile a count of notifications to seed, with a default of 0 so the other models stay as they are. "fs-new" is set to 3. The register's constructor probably seeds them through a helper in the sale-notification code, numbered from 1. Tests should check three things. On "fs-old", table 20 should read as the exchange state and the storage parameter should report 26. "fs-net" should answer for table 10. A fresh "fs-new" register should hold notifications 1 to 3, while the other models start with none.